Several sources no longer match what the project's formatter produces: the register storage code, the chain and audit helpers, the fill tool and the audit tests. Running the formatter over them rewraps many statements, so every unrelated edit picks up layout churn and reviews get noisy. I want these files brought into line with the formatter's current output so that running it again changes nothing. This is layout only. The behaviour, the SQL text, the hashed field order and every test expectation must stay exactly as they are.

The code works, and the audit tests describe the chain behaviour I care about. The problem is only layout. Many statements are wrapped differently from what the formatter now emits. Examples are the `recordDelivery` call in `DutiesAreChainedWithTheirDetail`, the ternary in the `auditVerdict` expectation, several `Tampering{...}` initialisers, the `Chain::link(prev, Chain::eventFields(...))` call in the rewritten-chain test, and the `openingNotice()` expectation. In the other sources, `openFile`, `openKeyed`, `storedEventFields`, `versionFields` and `eventFields` have the same kind of mismatch. So do the brace-initialised field lists, and the `SqliteStatement` constructions in the fill tool. The probable cause is that the formatter configuration or version moved while these files did not.

The plan is to run the formatter over the affected files and take its output as-is. I am not going to hand-tune the layout. Hand-tuning would drift again the next time someone formats, and matching the tool is the point of the exercise. Some of the results look uneven. A few joined lines become quite long, especially ones with CJK text or chained `<<` messages, while some signatures get split earlier than before. I am not going to fight that. Whatever the tool settles on is the reference.

The main risk is anything where layout could touch meaning, so I check those places by eye. Adjacent string literals must stay adjacent and in the same order. Affected examples include the `entry_values` UPDATE in the tampering table, the `PRAGMA key` write to the sqlcipher shell, the migration notice in the storage code, and the INSERT statements in the fill tool. If a literal were broken mid-word or lost its leading space, the SQL would change. The hash literals in the "hashes made to fit" case must come through byte-for-byte. The Chinese messages must too, such as 链接值与内容不符, 第 4 号不在登记簿中 and the migration notice text, because tests match on them.

The field lists in `versionFields`, `eventFields` and `deletionFields` feed `Chain::link`, so their element order decides every stored link. Collapsing those lists onto fewer lines must not reorder or drop an entry. I compare them element by element. The lambda passed through `Audit::addRow` only changes wrapping, and its capture and the argument order stay the same. The one-character shift in the `storedVersionFields` continuation indent is purely whitespace.

Nothing else should need touching: no headers, no schema, no build settings. If other files in the project are also out of step, they probably deserve the same pass. That still needs a look, and I keep this change limited to formatting so it stays easy to review.

For verification, the existing suite is the pin. The audit tests fix exact failing rows, problem text and verdict strings for each tampering case. They also fix the older-file notice ("3 条") and the rewritten-chain detection, so any accidental change to a literal or field order shows up there. I also rerun the formatter on the result and expect no further changes, which is the real acceptance check for this task.